Several parts of the codebase each keep their own private copy of the same ASCII digit and letter tests, under slightly different names and parameter types. The URL parser, host parsing, path joining and JSON reader should share one tested definition, so that the copies cannot drift apart.

Today the ASCII header only handles case folding and percent-decoding. The URL parser has `is_alpha` and `is_digit` taking `int`. Host parsing has `is_digit` taking `char`. Path joining has `is_ascii_letter` taking `char`. Both JSON files have `is_digit(int)`. All of them test the same ranges. I'll put one digit test and one letter test, both constexpr, in the ASCII header beside `ascii_lower`. They take `int` so that callers passing `peek_byte()` results, or a URL step value that may be an end-of-input marker, keep working. A plain `char` also widens to `int` without trouble, because negative values simply fall outside the ranges. I'm not using `std::isdigit` and `std::isalpha` because they depend on the locale and are undefined for negative values other than EOF.

Every local copy goes away and each caller switches over. The JSON files need the header include. The other callers probably already include it for `ascii_lower` or similar, but I still need to check. The test should compare against the C locale's classes for all 256 byte values, passed both as `int` and as `char`, so that bytes from 0x80 upward come out false either way. It should also check that -1 and a value above 0xff are rejected.